The whole-file read and replace helpers sit in the core library next to the settings, bench and product logic, and they are called as core functions. Other OS-facing pieces, such as bench child-process handling and the record file's line writing, are moving out of core as well. These helpers should live with that platform code, so that core keeps only domain logic and file-system details stay in one place.

IniFile reads its whole text with ReadWholeFile in Find and in WriteText. In WriteText it also writes with ReplaceWholeFile, passing an error_code. A missing file (no_such_file_or_directory) counts as empty, any other read failure refuses to write, and a failed replace is reported through Unsaved with the error's message. The helpers now live under the platform namespace with a dekvanto/platform/whole_file.h header. So this file needs the new include and platform:: qualification on all three calls. It already sits in dekvanto::core, so the shorter platform:: prefix works without the full dekvanto:: name.

I am keeping the signatures and the error_code behaviour exactly as they are. That keeps the missing-file branch and the Unsaved messages the same. Moving the code is the only goal. I could add a using-declaration in core to save the edits at each call site, but that would hide where the code now lives. Other callers need the same edit, and so does the whole-file test file: the bench set-up reader and writer, the version document, the product list, and the Qt bench window, which also switches to the platform bench-child calls. The existing WholeFileTest cases should still pass as they are: replace leaves no temporary file, a read-only file is refused while other attributes are kept, and a missing file reports no_such_file_or_directory.